The end-to-end test that drives the full start-up path contains its own helper for doing that. The helper builds the program, serves a ready-reporting page, connects the page bridge, runs the real setup hook and finds the main web view. It also has a call helper for invoking commands from the page. Because all of this lives inside one test file, any other end-to-end test that needs a started program has to copy it. The helper should be shareable across end-to-end tests, and the existing tests should keep behaving exactly as they do now.

Right now the test file declares, inside its anonymous namespace, a `Program` class and a `kPage` constant. `start()` creates a `main::Builder` and serves `kPage` at "/" and "/other" through the `Harness`. It sets the GTK backend factory, calls `main::connect_page_bridge`, and wraps `main::make_setup_hook()` so the hook's result is recorded and the backend quits. It then builds a context from an empty `AssetTable`, the harness base URL and "example.orvel.app.desktop", and runs. After that it resolves the "main" web view to a native `WebKitWebView` and waits for the page's "ready" report. `call()` evaluates an invoke through `window.__TARVIK_INTERNALS__` and wraps the result as {ok} or {err}. None of this is specific to the single test that uses it.

I'll move the class, the page text and the includes it needs (config context, harness, builder, page bridge, setup, GTK backend) into a local header, `program.hpp`, in the `orvel::e2e` namespace. The test file will include that header first and keep only gtest and the standard headers its own tests use. Keeping the header local to the end-to-end tests is deliberate. The helper is test scaffolding, with `ADD_FAILURE` calls and harness waits, and it does not belong in the shipped sources. I also won't turn it into a gtest fixture, because the existing tests construct `Program p;` directly and should stay as they are.

There are header-specific details to get right. The class must not sit in an anonymous namespace in the header, or each including file would get its own copy. Its members are defined in the class body, so they are implicitly inline. The page constant should be made inline, or at least kept at internal linkage, so that several test files can include the header and still link together. The header also needs gtest for `ADD_FAILURE`, plus `<optional>` and `<string>`, rather than relying on whatever the including file pulled in first.

Nothing else has to change for this file, though the build rules for the end-to-end tests probably need the header on their include path. For testing, the existing `Program` tests should pass unchanged. That shows start-up, the "ready" report and the invoke round trip behave as before. If a second file includes the header, linking it into the same test binary will confirm there are no duplicate symbols.